The fast and the professional NTFS recovery engines each carry their own copy of the same plumbing. Each probes the disk's sector size, reads and fixes up an MFT record, and keeps a scan log that records the first write error. Each also answers list, count, path and search questions from that log, and wraps restore and preview in the same way. The copies have already drifted: they treat a null `damaged` pointer differently. I want both engines to share one implementation of this behaviour, so a fix lands once. Callers should see the same results as before.

Today `CFastNtfsRecovery` does all of this work itself. `OpenDisk` calls `platform::GetDiskGeometry` and accepts `bytesPerSector` only when it is from 512 to 4096 and a power of two; otherwise it uses 512. `ReadRecordAt` fills a `recordSize_` buffer and calls `ReadSourceSectors`. A short read becomes `kErrorReadFault` and a missing FILE signature returns `kNotARecord`. It then writes `*damaged` without checking the pointer. The scan log is a `unique_ptr<CScanLog>` with a separate `logError_`. `AppendEntry` stores the log's pending write error in `logError_`, or `kErrorWriteFault` when there is none. The question methods call `RequireLog`, flush, and turn the folder into a key with `KeyOf`. The professional engine has near copies of the same code, and its `ReadRecordAt` already checks `damaged` for null. That drift is the reason to act.

The code suggests two ways to do this. I could put a common base class under both engines. Or I could pull the repeated pieces into free functions and one small log object that each engine owns. The engines differ in geometry and scanning, so I prefer composition. I'll use `NtfsDiskSectorBytes` and `ReadNtfsRecord` over an `NtfsSectorReader`, plus an `NtfsFoundLog` member, `log_`, that owns the `CScanLog`, the refusal error and the search callback. `NtfsRestoreSource` already exists for both engines, so it can take over the null checks and the `FileProgress` setup as `Restore` and `Preview`. After that, most engine methods become one-line forwards.

There are some details to keep. `ReadNtfsRecord` returns -1 for a missing signature. The fast engine's callers compare against `kNotARecord`, so I need to confirm that this constant really is -1. The shared read checks `damaged` for null, which only relaxes the fast engine's behaviour. It reads through `Reader()`, so that path has to give the same sector units as `ReadSourceSectors`. For the log, `ScanMft` used to reset `logError_` itself. Now `log_.Open` has to clear the error, or a second scan would stop on the previous one.

The old `SetSearchCallback` saved the callback even when there was no log yet, and `Scan` applied it after opening. It still returned `kErrorInvalidParameter` when no log was open. `NtfsFoundLog` has to keep all three behaviours, so I'll check its `Open` path. I'll also check that `List`, `Count`, `Path` and `Search` still flush before they query. `Path` must reject a null entry or output, since `GetEntryPath` no longer checks these itself. A null folder must still map to `kRootRecord` at level 0, and `EntryCount` must return 0 with no log. The old `Scan` dropped the previous log before opening a new one, so whether a failed `Open` leaves the old log in place needs a look.

Other parts change with this. Both headers include the new log header and drop `RequireLog`, `KeyOf`, `logError_` and the search fields. The comment on the fast `AppendEntry` no longer mentions `logError_`. The professional engine loses its `AppendEntry` and calls `log_.Append` directly. Its `LogError` reads `log_.Error()`, and its candidate parsing tests `log_.IsOpen()`. The destructors call `log_.Close()` before closing the source.

Tests should cover sector-size detection: 512 and 4096 are accepted, while a non-power-of-two and anything outside that range fall back to 512, as does a failed geometry call. Record reads need cases for a short read giving a read fault, a missing signature giving not-a-record, and a torn stride setting `damaged`, including with a null pointer. A log that refuses an append should stop the scan with the log's own error, or `kErrorWriteFault`. A search callback set before `Scan` should still reach the log. The question methods should reject calls made before a log is open.